The year range used when resolving date patterns is passed around as a date record, so the first and last year travel in fields named Year and Month, and date amounts reuse the same record. This misreads easily and invites mistakes. Ranges and amounts should each have a type with fitting field names, and all callers and tests should be updated to match.

Today the occurrence code takes its range as a TDateRec: MakeRange reads range.Year as the first year and range.Month as the last, and the third field carries the week start. The tests copy this, so a failure message in RangesThatAreNoRange prints "range.Year .. range.Month", which reads like a year and a month rather than a span of years. AddToDate and the walker's adjust and step values also take TDateRec as an amount of years, months and days. A named context type, with FirstYear and LastYear, and an amount type, with Years, Months and Days, would make wrong-field mistakes visible at compile time. Giving the old struct only new aliases would not do that.

Every user of the range has to move over: the walker's TWalkRange and MakeRange, BuildTable, EraOf's fixed context, the benchmark's kRange, and ResolveDatePattern callers that passed kNullDate as "no context" and should now pass an empty context. Amounts read from parsed parts probably need an explicit conversion at each AddToDate call. In this test file, CheckDays and RangesThatAreNoRange build the new context type, and the no-range cases (reversed years, year 0, upper bound 10000, negative start) should still give no occurrences.